Filling a list from a query, like the five-year date query, is slow. Each numeric or date-time cell goes through the general field read, which costs too much per row once there are thousands of rows. Double and date-time cells should be read more cheaply. The values shown must stay exactly as they are now, including the clamping of out-of-range dates. The benchmark should also report how much of a query's time the click handler itself takes.

When the list is filled, WriteCell calls db.ReadField for every cell it does not return early from, including plain doubles and date-times. TextOfCurrent already has a fast path that returns a view into the current field bytes. There is nothing like it for numbers, so every numeric cell goes through the full decode. I want a NumberOfCurrent(field) that mirrors that path. It handles only kDouble and kDateTime fields that fit in the record. If the image lives in raw_batch_, it uses the decrypted plain_record_, but only when plain_image_ matches image_. Otherwise it returns nullopt, and the caller falls back to ReadField so the error handling stays the same. I read the 8 bytes little-endian with a shift loop and then std::bit_cast. For date-times I clamp to runtime::kFirstDay and runtime::kLastDay, the same way DecodeField does, so the results are identical. That needs the <bit> and runtime/date_time.h includes. Tweaking ReadField itself would be an alternative, but its generic Value path is the very cost I am trying to skip.

In WriteCell, a present optional becomes Value::DateTime or Value::Double depending on the field type, with read left as kOk. The benchmark also records the handler time taken by the best repeat. A test should pin down a few things. Fast and slow reads should agree on doubles, on negative and NaN bits, and on date-times beyond both bounds. A batched record with no matching plain image should fall back. So should a field that overruns the record.